The main window's "&Undo" (Ctrl+Z) only takes back typing inside the focused text field. It never takes back a project edit such as adding a place, and there is no way to redo anything. Users want "&Undo" to step back through project edits when the text field has nothing of its own to undo, and they want a "Krok vpred" command (Ctrl+Y) in the Úpravy menu that redoes them. Stepping back to the saved state should clear the "ZMENENÉ HODNOTY !!!" mark and stop the close command from asking to save. Stepping forward again should bring both back.

Today the edit commands in the main window operate only on whichever text field has focus. TextEditCommands wires "&Undo" and the clipboard actions to the focused line edit, combo or text edit, and there is no redo action at all. The project already keeps a history that ProjectDocument exposes through canUndo, undo, redo and canRedo, and the picture page test I am writing alongside drives that history directly. What is missing is any path from the main window's menu and keys to that history. Nothing brings the unsaved mark or the close prompt back into line after the history moves, either.

My plan is to hand TextEditCommands the project and let it own both directions. "Krok vpred" becomes a new action with Ctrl+Y, disabled at start and inserted before "Select &All" in the edit menu. Its triggered signal calls redoProject. "&Undo" stays shared: when the focused field reports textUndoAvailable, it takes back the text as now; otherwise it falls through to undoProject. I keep undo in this class, not in a separate project-undo object, because Ctrl+Z already goes through its event filter, where the choice between field and project has to be made. A second handler on the same key would race with it.

After a successful step the windows redraw from the restored record, and what they set while doing so must not count as a fresh edit. So afterStep calls viewsShown on the document, runs a history-moved callback and updates the enabled states. In the main window the callback sets status panel 1 to the changed-values text when UnsavedChanges is true. Otherwise it clears the panel, but only if the panel currently holds that text, so an unrelated message is left alone. I also observe the project for a History change so the enabled states follow edits made outside the menu. KrokSpat is enabled when there is a text target or the project can undo, and KrokVpred only when the project can redo.

The edge cases I care about come next. Adding a place takes two history steps, the place count and the place itself, so the first undo leaves NextPlace at 4 and the work still unsaved. Only the second undo returns to the encoded saved record, which should then clear UnsavedChanges. Closing at that point must ask the plain "Zavrieť" question, not the save question. Redoing both steps has to relist place D in StringGrid6 and restore the unsaved mark and the save prompt. A field with its own pending edit must keep Ctrl+Z for itself, leaving the project history untouched.

Some things still need a look: how ProjectDocument decides that the history sits at the save point, so that UnsavedChanges really drops, and that the closing code reads UnsavedChanges rather than its own flag.

The test saves a three-place project and records its encoded bytes, then adds place D through the entry fields. It undoes twice with focus on the grid and checks the record bytes, the mark, KrokVpred and the close dialogs. Then it redoes twice and checks the grid row, the mark and the confirmSave prompt. Finally it types into Edit2, presses Ctrl+Z and expects the text cleared while the place count stays 4 and canUndo stays true.